By the last step of a presentation, the set of shown items should hold each frame, object and caption exactly once. Today the count comes out one higher than the document contains. That inflates what viewers and exports see as the final state.

The framesAndObjectsInReadingOrder test currently expects shownAt(lastStep()) to hold 11 entries. The fixture it builds has 3 frames, 6 objects and one caption, so only 10 distinct items exist. The test's expected value matches the output rather than the document. The ordering code probably adds one item twice, or adds one extra entry. The caption is a likely cause, since it is made to share its frame's step, and stepOf(h.captionA) equals stepOf(h.a). I still need to look at how shownAt accumulates steps to find where the extra entry enters.

I'd rather fix the accumulation so each item is counted once than weaken the check to something like "at least" 10. The test should state the real total, 10, with a comment listing what that total is made of, so a future regression is easy to read. The other checks should still pass without change: the empty step 0, each lead being first among the appearing items, and leads not being shown in the step before.